When the machine wakes from sleep, or the clock jumps forward, a scheduled projector action that fell due meanwhile is not carried out until the schedule timer's old interval runs out. Due schedules should run right away on resume. A clock set forward should be noticed within about a minute, so lectures are not left waiting.

The schedule timer is one-shot and is set for the nearest due schedule, at least a second and at most an hour ahead. A wall-clock jump over sleep leaves that wait unchanged, so a TurnOn due while asleep can wait up to an hour. I'll split the body of OnScheduleTimer into a public RunSchedulesNow. That method stops any pending timer, runs RunSchedulePass, then restarts the timer, and the session watch calls it when logind reports resume. I'm adding it on the resume path instead of only polling more often, because the resume signal gives an immediate response. I'm still lowering the cap to a minute to catch manual clock changes. The theSessionEnding guard stays.

In this test-side file, the friend/using list for the fixture gains MainFrame::m_scheduleTimer. The new test can then check the timer's interval is above 1000 ms before simulating sleep. The test should show that after PrepareForSleep(false) with the fake clock two hours ahead, exactly the power-on packet goes out without waiting.